While a compression or correction runs, the job works directly on the form's working image and reads the source picture in place. The panels therefore cannot safely change the image during a run. Decoding a result also overwrites the source's grayscale and quantisation-table facts, which the form has to save and put back afterwards. Each run should work on its own copy, so the image can change freely while it runs.

At present `CompressNow` clears the abort flag and, for a modification, calls `PrepareModification`. That function empties `image_.Bitmap()` and points the modification list at `source_` and at that bitmap. The engine then works on `image_` itself. When a compression ends, `EngineEnded` restores `SourceGrayscale` and `SourceQuantTables` from the copies `sourceGrayscale_`/`sourceQuantTables_`, because decoding the result clobbered them. `ShowResult` then steals the decoded bitmap out of `image_.Bitmap()`. This shared state is fragile: the form keeps those copies in sync in `DecodeSourceJPEG`, `LoadDuplicate` and `LoadResampled`, and the image cannot be touched mid-run.

I want the engine to take a snapshot of the job and give results back through `HandBackCompression` and `HandBackModification`. A stopped compression gets nothing back, so the last result stays. `ShowResult` receives the decoded bitmap instead of reaching into `image_`. With that, the saved source facts and `PrepareModification` go away. The job still reads the source picture in place, so `TakeSourcePicture` must wait until the job is idle before replacing `source_`. Tests should cover three things: after a compression the source's grayscale and quantisation facts are unchanged, a stopped compression keeps the previous result, and loading a new source while a job runs waits for that job.